The GIF writer drops the result of closing its file on error paths with no sign that this is on purpose, so unused-result warnings fire. Every ignored close should be visibly deliberate, with the original failure still reported, so the build stays warning-clean.

In gif_write, two early exits close the file and release the write source. One follows a failed write_head; the other follows a failed allocation of the LZW hash or code tables. Each calls dos_close and drops its result. These paths already carry the real error, rc or ERR_NO_MEMORY, and that is the status the caller should see. A close failure here would only hide it. I keep the returned codes and the cleanup order as they are. I cast the close to void and add a short note saying the earlier step's status is the one reported. Checking the close and letting its result replace the error would be wrong.

The same treatment probably belongs in the PCX, TIFF and BMP writers, the read-only probes and the tests. This file should also take its byte-order helpers from the byte-order header instead of the wrap16 one, and it still needs to build after that swap. A test should check that when write_head fails, or an allocation fails, gif_write still returns that original code.